The sources are not formatted to one consistent layout. Some lines run past the project's line width while others are wrapped short even though they would fit. Every source file, including this one, should match the project's formatter style so formatting checks pass and future changes show only real edits.

This file has two spots that break the formatter's layout. In Folder(), the fallback return chains QDir over QStandardPaths::writableLocation with filePath("Saving") on a single line that is too long. In Note(), the check for an empty link, a " (deleted)" suffix or a failed IsTemporaryOf against SystemPath(target) is split over two lines, although the formatter would put it on one. Other files have the same kind of mismatch: long test-data rows, ternaries and Status::Error calls are wrapped differently from what the formatter produces.

The fix is to rerun the project's formatter config over the sources, not to edit lines by hand. That way the line limit and wrapping rules are applied the same way everywhere. Behaviour must not change. The condition in Note() has to keep the same three clauses with || in the same order, and the folder path has to stay the same. Existing tests should pass unchanged, and the formatter's check mode should report no differences.